Home screen previews can only read a theme archive from a local path. Themes that live on the host side also need previewing, such as a theme about to be gallery-drawn. Reading them should follow the same parsing rules: the last settings entry wins and pictures are picked the same way. Any messages should name the archive by a caller-supplied display name rather than the raw host path.

Today ReadThemeHomeScreen opens a ZipReader on the given wide path with kPreviewZipLimits. It then does all the work inline. It scans for the settings entry, keeping the last one because an apply extracts each settings entry over the same file. It fills source->themePictures by leaf name. It also uses archivePath to name the archive in messages. None of that depends on how the archive was opened. ZipReader has an OpenHost that takes a filesystem path, the limits and a shown name, so only the opening step differs.

I will not copy the parsing into a second reader. Instead I move it into a file-local helper that takes an already-open ZipReader plus the name to use in messages. ReadThemeHomeScreen keeps its signature and behaviour: open, then delegate. A new ReadHostThemeHomeScreen opens via OpenHost and passes shown as the message name. Its declaration probably needs adding to the header, and callers such as the gallery drawing path still need a look. The stub file's DrawGallery returning NotHere suggests the host build side is being extended in parallel. A test should confirm that both entry points give the same pictures and settings choice for the same archive, including several settings entries, and that host errors mention the shown name.